When a second editor runs into a lock that another editor holds, all it does today is write one syslog line and wait quietly. It waits up to a minute and then fails with "it held the lock too long". The user at the terminal sees nothing while it waits and never learns who holds the lock. The wanted behaviour: the holder records its pid and executable in the lock file and clears them when it lets go. A waiting program can then tell its user, after a short delay and again when it gives up, which process it is waiting for.

Right now `EditorLock::acquire` opens the lock file and loops on a non-blocking exclusive `flock`, polling every `kPollIntervalMs`. The first time it meets `EWOULDBLOCK` it logs "waiting for another editor of <guards>" at Info level. It gives up with a plain error once `patience` has run out. The destructor just unlocks. Nothing about the holder is ever recorded, so a waiter has nothing to report, and the library prints nothing on its own. That is why the user sees only silence and then a failure.

The holder is the only one that knows who it is, so it has to write itself into the lock file once the lock is held. I'll write "<pid>\n<executable>\n", with the executable taken from readlink of /proc/self/exe. The write goes through the descriptor we already hold, using ftruncate followed by pwrite at offset 0, looping on EINTR and on short writes. Reopening the file by path would bring the path checks back into play, so I avoid that. All of this is best effort: if readlink fails, only the pid line goes in, and if a write fails the lock is still held. On release the destructor truncates the file before `LOCK_UN`, so a file that names nobody is empty. Truncating before unlocking matters. Done the other way round, the destructor could wipe the name that the next holder has just written.

The library itself must stay quiet. So instead of printing, it gains a second `acquire` overload that takes a `LockWait`: patience, a `waiting` callback fired once after `notice_after`, and a `gave_up` callback fired just before the error is returned. The existing `acquire(name, patience)` overload forwards to the new one with no callbacks, so existing callers behave as before. The syslog line stays exactly as it is, logged once. I'm renaming `told` to `logged` because there are now two separate "said it once" flags.

The waiter reads the holder through the same descriptor with pread, capped at `kHolderBytes` (32 plus PATH_MAX), and strips one trailing newline. The pid is everything before the first newline and the executable is everything after it. Another process writes that file, so its contents are untrusted. `LockHolder::shown()` prints the pid bare only if it is at most ten decimal digits; otherwise, and for the executable always, it goes through `shown_text`. A file with nothing in it becomes "an editor that did not name itself". There are edge cases to keep in mind. The file may be empty or half-written, because the holder truncates and rewrites it in two steps and a reader can land between them. It may hold a pid line and no path, or no newline at all. A failed pread has to give an empty holder, not a negative resize.

Elsewhere, the program that reports progress (probably the halvo tool's sync and merge, with their `--wait` option) should install these callbacks and print the messages on stderr. That code still needs a look to wire up the exit status on give-up. The header comments for `acquire` and the destructor need to describe writing and emptying the file.

For tests: a unit test should check that after acquire the lock file holds exactly the pid and /proc/self/exe, each followed by a newline. With `notice_after` of 0 and a short patience, a waiter should hear `waiting` once and `gave_up` once, with the `shown()` text in quotes, and the file should be empty once the first lock is released. An integration test should read the scene lock file while another editor holds it, confirm that the pid maps to the tool's executable and that the file mode stays 0600, and check the program's stderr message naming the holder.